The 插入歌曲信息 command treats a tag key as present as soon as any ID tag with that key exists in the lyrics, even an empty "[ar:]" or a malformed "[length:99:99]". The song's real artist or length then never goes in. Where the lyrics only hold an empty or unreadable tag, the command should fill that tag in place with the song's value and not add a duplicate. The whole command must stay one undo step, and the caret must stay on its text.

Right now missingSongInfo scans every ID-tag line with its own regex and collects the lower-cased keys into a set. Any key in that set is skipped. The result is only a list of lines for the top, and insertSongInfo puts them at the document start in one edit block. This is the root of the problem: presence is all that is checked, so "[ar:]" blocks the artist. The lyrics parser now gets a readIdTags that reports each tag's key, trimmed value, state (Usable, Empty or Malformed), line and span. I use that in place of the regex so both places agree on what a tag is. A key is satisfied only if some tag for it is Usable. If none is usable and one exists, I rewrite the first unusable one in place, but only when the song offers a non-empty value, because swapping "[by:]" for "[by:]" gains nothing. If there is no tag at all, the line goes to the top as before.

The result becomes a struct holding the top lines plus rewrites sorted by line and start. insertSongInfo applies the rewrites from last to first so earlier positions stay valid, then inserts the top lines, all in one edit block. The return value now counts rewritten tags as well. The caret handling at the top-insert point still needs a check. Tests should cover: "[ar:]" rewritten with the artist, "[length:99:99]" replaced, two rewrites on one line both landing correctly, an empty song value leaving the tag alone, a usable duplicate suppressing the rewrite, and the undo restoring everything in one step.